The batch import can only be given a single workbook callback for "EXCEL". Reading services are moving to a table of formats, each with its own reader, and that table should also carry a way to report errors. The batch command should take the set of formats it reads, "EXCEL" needing a reader installed. Errors during a batch reading should go to the same stream reporter the command already uses.

Today runBatchImport takes a WorkbookReader, a std::function over ReadingContext, and passes it positionally into ReadingServices next to the dialogs, the progress factory and the stream pointer. It also builds a ReporterScope from an inline lambda that makes a StreamReporter on err with the definitions and data paths. ReadingServices now drops readWorkbook and gains two things: an ErrorReporterFactory and a FormatTable. So the old positional initializer no longer fits the struct, and the workbook parameter has no place to go. The header's declaration and comment change to a FormatTable defaulting to empty. Other callers that install confinedWorkbookReader still need a look. That function now returns a shared FormatReader meant for FormatTable::setReader.

I give the reporter lambda a name, reporters, and use it twice. ReporterScope gets it as before, and it also fills services.reporters, so the reading reports through the same StreamReporter and not through nothing, which is what an empty factory means. Building two separate lambdas would copy options needlessly and could drift apart. I switch the services to designated initializers so the fields can't be confused by order, and the quiet rule for progress stays. A test should check that "EXCEL" with an empty table fails cleanly, and that a reading error reaches err through the stream reporter.